Stage 2 should refuse a label cell using the lenient rule the form checker follows. Under that rule, a cell passes when its last four characters, upper-cased, name a landmark. Today the intake has no single test for that rule, so cells like "cran" or "xCRAN" may be judged differently from the form checker.

Right now this file offers IsTorsoLandmark and LastFour. Nothing combines LastFour with case folding and a lookup in LandmarkPosition, and that combination is what Stage 2, CheckLabelsAndTorso, needs for its legitimacy check. I'll add a small predicate that copies the last four characters into a std::string (hence the string include), turns only bytes 'a' to 'z' into upper case, and keeps every other byte unchanged. I'm not using std::toupper because its behaviour depends on locale and on how char is signed. The predicate is true when LandmarkPosition returns a value.

Edge cases: "xCRAN" passes because only its last four characters count. "CRAN " fails because the trailing space is kept. "NECK" fails, which assumes LandmarkPosition probably covers only LandmarkSet and not the derived landmarks. That assumption needs a check. Cells shorter than four characters are taken whole. Tests should cover those examples, mixed case, and the empty cell. The Stage 2 code still has to call the predicate before it sets PresenceFlags from the exact FormLabels.